The pack reader only reads objects from packs. Any loose object (recent commits, freshly added files, anything not yet repacked) comes back as "not here", and the caller falls back to libgit2's slower zlib path. Repositories with many loose objects therefore lose most of the speed-up. The same is true of loose objects in stores borrowed through alternates. I want loose objects in the repository's store and in its alternates read directly and inflated the faster way. Anything odd, damaged or very large should still be left to libgit2 rather than read wrongly.

Today `PackStore` is built from a list of pack folders, and `packFoldersOf` produces that list by walking a store and its alternates and appending "/pack" to each one. `PackReader::read` looks the id up in the pack indexes. On a miss it returns nullptr, so a loose object never gets past this layer. The store has no record of the object folders themselves, only of their pack subfolders, so there is nowhere to look for `ab/cdef…` files.

I'll change the store to keep the object folders. The constructor takes them by value into `objectFolders_` and derives `objectFolder + "/pack"` itself when listing packs. `packFoldersOf` becomes `objectFoldersOf` and its helper becomes `addObjectFolders`: same walk, same dedup by folder identity, same depth limit, but it pushes the folder itself. The single-string convenience constructor goes away. The caller that builds stores switches to `objectFoldersOf`. The tests change to match: `readerOf` passes ".git/objects", and the alternates test expects bare object folders.

When the packs miss, `read` falls back to a new `readLoose`, which is wrapped so that `bad_alloc` and `length_error` become "not here". After it, the big-buffer trim on `compressed_` is applied just as on the pack path. `readLoose` builds the hex name with a slash after the first two digits and tries each object folder in order. A failure to open the file means the object is not in that store, so it moves to the next folder. Once a file opens, that file decides the answer. If it turns out empty, damaged or too big, I return nullptr and let libgit2 handle it rather than search further.

A loose file doesn't say how large it inflates, and libdeflate needs a sized output buffer. I start with room for four times the file plus a little and quadruple on `LIBDEFLATE_INSUFFICIENT_SPACE`, up to a cap. The alternative is streaming or reading the header first, but that would mean a second inflater and not using libdeflate's one-shot speed. Retrying is cheap for the common case of text. I bound the compressed file at 1 GiB and the inflated object at 4 GiB so a hostile or huge object can't make me allocate without limit. Beyond those limits, libgit2 handles it.

The header is "TYPE SIZE\0". I require a space, a NUL after it, and between one and 19 digits, so the decimal size can't overflow 64 bits. The kind must name the requested type and the stated size must equal what actually followed the NUL. Any mismatch returns nullptr. I then move the content to the front of the buffer and zero the `kSpare` bytes after it, so the object looks exactly like one from a pack to downstream code that relies on the spare tail.

Tests should write loose objects by hand. Storing data as a single uncompressed deflate block plus an Adler-32 trailer makes that easy, and the trailer computation can become a shared `adler32` helper that the existing corruption test also uses. The tests should pin down several things:
- a loose blob and tree read back byte-for-byte;
- a request for the wrong type yields nullptr;
- a header size that disagrees with the content yields nullptr;
- a non-digit size is rejected;
- a highly compressible object that overflows the first guess still reads after the buffer grows;
- a loose object living only in an alternate store is found.